Callers can't currently tell, before writing text out in a given code page, whether it will come through intact. Characters the code page lacks are silently replaced with '?'. A way to ask whether text is fully held is wanted, so that callers can warn or choose another encoding before data is lost.

Today EncodeCp and AppendEncodedCp turn any character without a place in the code page into a single '?'. Nothing reports that this happened. A '?' already in the text looks exactly like a replacement. I want a yes/no check that takes a QStringView and a code page. It returns true at once for 65001 and for pure ASCII, since both always encode whole. Otherwise it encodes into a scratch QByteArray through AppendEncodedCp and compares the count of '?' bytes with the count of '?' characters in the input. I could walk the characters and ask the converter about each one. Counting is simpler, though, and reuses the exact path EncodeCp takes, including the kept raw bytes (kRawByteBase) that DecodeCp produces for undecodable input. The count holds only because each character without a place becomes one '?' and no trail byte of 936 or 950 is 0x3F. That assumption belongs in a comment.

The header needs a declaration with a comment saying what counts as held. Tests should pin these cases:
- a literal '?' in 1252 stays true
- Chinese text in 1252 is false, even when mixed with an existing '?'
- 936 and 950 hold their own scripts, but Thai in 936 is false
- empty text is true
- a lone surrogate is false
- text decoded from bytes the code page cannot decode, in 936 and 1252, still counts as held